Opening company data or settings a second time, whether from the frame or the app menu, adds a duplicate tab. Two editors of one company or one dictionary overwrite each other's saves. Each way in should instead select the tab that is already open.

Right now, past their early returns, OpenCompanyDataPage and OpenSettingsPage always build a new panel and add it to the notebook. Two "danefirmy" tabs, or two "Ustawienia" tabs, can then both hold stale forms, and whichever is saved last wins. I plan to make both openers first look for an open tab with the same label, select and focus it, and return. Label matching is enough because these two pages carry fixed labels. Module list pages such as the invoice list should still open a fresh tab every time, so the check goes only into these two openers and is not a general rule.

That change breaks this logout test, which opens settings twice to get two distinct tabs. I will make the second tab the company page instead; the first still asks to be closed while the second is selected, and the ASSERT_NE still holds. The tab-opener tests also need updating. They should check that the frame calls and the menu buttons each leave exactly one tab per label and select it.